The main window's central area only shows a disabled label saying viewing and entering table data are unavailable in this build. Users can pick a theme, table, period and territory, but they cannot see or edit the rows of the chosen table. The main window should host the real data grid for the current table, with its navigators in the period panel and the compact bar. It should offer filling, deleting, clearing list tables and adding to a cell, and it should respect the user's view and edit rights. Without this the workspace cannot do its main job.

Today `buildWindow` puts a placeholder label into `gridHost_`, and nothing in the window owns a grid. The grid machinery already exists on its own. `TableGridBuilder` builds the columns, wires the navigators and applies rights through a host interface. That interface currently returns its own `grid::UserRights` by value, with `canSee`/`canEdit` taking an int. The window holds `startup::UserRights` instead, with `mayView`/`mayEdit` taking the table number as a string. If I kept two rights types, the grid could disagree with what the login decided. So I make the host interface return `const startup::UserRights&`, and the builder converts `table_.number` with `QString::number`. The existing tests and the benchmark switch to the startup type. The benchmark host turns the password system off with `setPasswordsOff()` so every check passes, and the test host leaves it off unless a test logs somebody in.

The window needs a const `rights()` overload so that a const host can hand it out. I keep the adapter to the grid host interface in its own class, `MainGridHost`. TfMain owns it through a `unique_ptr` and does not inherit the interface, so TfMain's public API stays free of grid callbacks. The builder works through that host, so the destructor deletes `builder_` first and only then lets the host go. The grid widget itself, `DBGridEh1`, and the two `DatasetNavigator`s become public members next to the other controls. `buildGrid()` runs at the end of `buildWindow`.

The key handling for the grid goes through the window's existing `eventFilter`. The grid's main and frozen views are checked before the catalogue panel logic, and `gridEvent` gets the first say. Insert, F3 and the insert button need only the right to edit. Fill, delete, copy and move need both view and edit. I express that with a small `Need` enum and a `requireRights` that throws, and `guarded` turns the exception into a report.

Data events matter. tblYear is recreated with every connection, so I keep it in a `QPointer` and rehook in `FormShow`, when the form is shown with a live connection. The hooks cover after-insert, before-edit, before-post and after-post/delete. Before-post checks the row's period against the theme's periodicity using the new `refusedPeriods`/`periodRefused` helpers. After-insert fills PERIOD from `newRowPeriodCode` and fills the territory. In the data module I pull `TIPSVODA` for a new row out into `tipSvodaForNewRow()` so the window can reuse it. Copy and move rewrite tblYear wholesale, so I add `setDataEventsEnabled` to silence those hooks while they run.

The edge cases are a row left in edit when the theme or table changes. `settlePendingEdit` saves it if the period check passes and cancels it otherwise. It must run in `cbThemeChange` before `themeIndex_` moves, so the row is still checked against its own theme's periods. `makeTableCurrent` returns nullopt for an unknown title instead of silently switching. The "Очистить таблицу..." context action is attached only for list tables. `dataFilter_` keeps the filter of the last selection so deletes and fills act on exactly what is displayed.

Tests should pin down several things. `rightsListHas` should accept only whole numbers, with spaces trimmed and no partial matches. `mayView`/`mayEdit` should follow the lists and flags, and everything should pass once passwords are off. Periods refused for a periodicity should be rejected before post. `newRowPeriodCode` should know both quarter namings and return an empty string for other names.